When a page already has exactly the label's dots (no resolution, or the label's own) and only its white margins push it past the label, `auto` and `auto-fit` scaling still shrink it. The small print ends up blurred when it could be printed dot for dot with the blank border trimmed. Gray pages should also not be widened to colour before the layout needs it.

For a raster page, RenderOnLabel renders it with Render, takes PlaceDocument's placement as it comes, and checks it with FitInstead. PlaceDocument only sees the page's size and resolution. A page whose pixels are the label's dots but whose canvas is slightly larger than the label is therefore always scaled down, even when its ink would fit at one pixel a dot. The fix is to hand PlaceDocument's answer to PlaceContent along with the choice and a lazy callback to InkBox(page). PlaceContent keeps `placed` unless the page is being shrunk, its pixels are the label's dots, and its content fits the label, or the printable area for `auto-fit`. In that case it centres the page at one pixel a dot and moves it only as far as keeps the content on the label. Because the content box is computed lazily, pages that are not shrunk or whose pixels are not the label's dots never pay for the scan. The existing FitInstead check still runs on whatever placement PlaceContent returns.

In both render paths Render becomes RenderGrayOr. An all-gray page can then arrive as one byte per pixel, and ComposeLabel widens it during composition. PdfSource overrides RenderGrayOr, and the base class falls back to Render. Tests should cover these cases: a dot-exact page with wide white margins prints unscaled, with its content kept inside the label. A page whose ink is too large still shrinks. A page at a different resolution is left unchanged.